When a track is moved to a folder on another file system, the data is copied into place and the source is then removed, with a journal kept in case the move is cut short. Nothing checks that each step actually reaches the disk before the next one relies on it. If the journal is deleted before the folders are synced, a power cut could leave the source back beside its finished copy with no record of the move. I want this ordering tested so it cannot quietly regress, and the test should skip cleanly where it cannot run.

The fixer tests already cover an interrupted cross-device move, including a child process that is killed mid-move (killedMoveChild, driven by kKilledMoveVariable). They check what is left on disk afterwards. That cannot show whether the directory entries were made durable, because a killed process is not a power cut: the page cache survives and every rename and unlink still looks done. The only observable evidence of durability is the order of the system calls. So I plan to run that child under strace and reason about the sequence, as the in-place write test is also getting for its copy-then-rename.

The durability rules for the move are these. The copy is written under a temporary .corvalen-move-* name and renamed to its destination with renameat2. After that rename succeeds, the destination's folder has to be fsynced so the new name is on disk. The source is then unlinked, and its own folder has to be fsynced after that unlink. Only then may the .corvalen-move-*.journal file go. If the journal disappears earlier, recovery has nothing to act on. Whether the mover already does all of this still needs a look. If any fsync is missing, the mover has to gain it in the same change.

To make the move cross-device I mount a small tmpfs, "4m", over music(). The removed folder then lives on another file system and the copy path is taken rather than a plain rename. Mounting can fail without privileges, so the test skips with kNoMount. It also skips when strace is missing rather than failing. The child's own cleanup empties the removed folder, so the test must not inspect files afterwards: everything comes from the trace. I filter the trace to fsync, renameat2, unlink and unlinkat, and accept either unlink form because which one the library uses is not worth pinning. Folder fsyncs are matched by the path strace decodes next to the descriptor, and every path goes through QRegularExpression::escape.

The test pins these points, the later ones searched from the rename or from the unlink so that only later calls count. The placing rename returns 0. An fsync of the destination's X folder follows it. The source's unlink comes after the rename. An fsync of music()'s X folder follows that unlink. The journal's unlink comes only after that sync. On failure the joined calls are printed, so the actual order is visible. The trace helper needs to be shared by both test files.